The GL extensions report test does not compile. The loop that checks the expected lines of the report block mixes plain string literals with a built-up std::string. The test needs to build again and keep checking the same three text fragments.

The range-for in ReportPrintsTheLimitsAndReturnsTheSortedExtensions iterates over a braced list of three items. The first and third are string literals, which decay to const char*. The middle item is a std::string built by concatenating a literal with std::to_string(textureSize). A range-for over a braced list has to deduce one std::initializer_list element type from all the items, and these types differ, so deduction fails and the test won't build. Binding the loop variable as const std::string& does not help, because deduction happens before that binding.

The smallest fix is to wrap the first and third literals in std::string(...) so all three items have the same type. I prefer this to building a separate vector, because the loop shape stays as it is. While I'm there, I'll split the long fragment into adjacent literals to keep the line short. The concatenated text must stay byte-for-byte identical, dots and dashes included, so the EXPECT_NE find checks still pin down exactly the same output.